The seer-result and medium-result belief updates each repeat the same listener loop almost line for line. Both handle white verdicts, black verdicts from a claimant marked for execution, early believed blacks, and the one black too many that marks the claimant fake. The only real differences are the per-listener reactions and how many blacks count as believable: two for a seer, one for a medium. Having two copies invites drift whenever the weighting is tuned. I want a single definition of how a claimed result is heard, with both result kinds behaving exactly as they do today.

Today update_beliefs_on_seer_result and update_beliefs_on_medium_result have the same shape. Each returns early unless both s and t are player slots. For a werewolf verdict it takes n from count_black_results_given(s), and for any other verdict n is 0. It then walks every v that listens to s. A human verdict calls the role's white handler. A verdict that is neither human nor werewolf is skipped. A black result from a claimant marked for execution costs trust by by_row(v, -50, -35, -20). The first few blacks go to the role's black handler. The next black costs trust by by_row(v, -90, -70, -50) and sets GuessFake, and later blacks do nothing. The seer takes n == 1 or 2 as believed and treats 3 as the fake point. The medium takes only n == 1 as believed and treats 2 as the fake point.

The cause is plain duplication. The two functions differ in only three things: the white handler, the black handler, and the count of believed blacks. Folding them into one static helper keeps the thresholds and trust penalties in one place. That way a later tuning of the -90/-70/-50 step, for example, cannot land in one role and be missed in the other.

The handlers are already static functions with the same (int, int, int) signature. So I can pass them as plain function pointers along with an int believed_blacks. The condition becomes n >= 1 && n <= believed_blacks for the believed range and n == believed_blacks + 1 for the fake step. With believed_blacks set to 2 this reproduces the seer's 1 or 2 and then 3. With 1 it reproduces the medium's 1 and then 2. A template parameter or a std::function would also work. Function pointers are the lightest choice and fit the existing style, and this code is not hot enough to matter. I keep n at 0 for non-werewolf verdicts, so the lower bound of 1 still never matches a white. The order of checks stays the same: the marked-for-execution check still comes before the count check. The helper has to sit above its callers, and it only needs the handlers' signature, which its own function-pointer parameters already spell out.

Edge cases to keep are the early return for non-player slots, the skip of unknown verdicts, and the silence after the fake step. I also need to confirm that count_black_results_given(s) still counts the current result the same way whether the caller is seer or medium. Nothing about that changes, since the call is identical.

A test should compare belief state before and after for the same sequence of calls. It should cover white results; first, second, third and fourth seer blacks; first, second and third medium blacks; and a black from a claimant marked for execution. It should check trust deltas per listener row and GuessFake at exactly the seer's third and the medium's second black, with nothing set past that point.